When a flashing job gives up, the log ends with a bare line such as "shake hand failed!" or "jump failed!". It does not say whether the unit stayed silent, refused, or sent something meaningless, and it does not say what to check. When the unit ignores the preamble, the job carries on with no word that the processor was never chosen. A block answered with a status that makes no sense is also not treated as failed. Operators need a final line naming the image, the step and what to check, plus a notice when the processor choice is skipped.

Today `handleFrame` returns early on any reply it does not know: an unknown code, a count below one, or a status that is neither ACK nor NAK. The step keeps waiting on its timer. Only a NAK goes straight to `timeout()`. Nothing records why a step ended, so when a step runs out of tries the job fails with the same bare line, however the unit behaved. Any known code is also taken as the answer to whatever step is in hand. The `stepIntervalsUnscaled` test relies on this when it sends the jump ack (0x04) while the engine is still in `StepWriteFlash`.

I want the engine to remember the last trouble of a step: no answer, refused, or not understood. Giving up should write one final line built from the image name, the step name and a check sentence for that trouble. In this test file that comes out as "arm.bin: stopped at the shake hand: …". A known code that belongs to another step is dropped. It is probably a late reply to a step already given up on, and acting on it would send a second frame while the current step waits for its own. A reply that is not understood now ends the wait the way a NAK does, through `timeout()`, so the step's own retry limit counts it. I prefer this to failing the job at once, because a single corrupt reply should not end an update the retries can still save. Recording the trouble on the engine and emitting the line from one give-up path is better than writing a message in every timeout branch. The wording then stays the same across steps.

The edge cases change the expectations in several places. Shake-hand NAKs count as silences for the retry count, yet the final line says the unit refuses, because refusal was the last trouble. Silence at shake hand, verify or jump ends with "does not answer". An unknown code in place of the verify reply ends with "make no sense here". When the line closes mid-transfer, the erase fails, shake hand is retried, and the job stops at the shake hand with "no answer". A silent preamble or confirm still leads to a good job. Now the log has, just after "updating...", a notice that the processor was not chosen and that the boot loader decides by the verify code.

An unknown status to block 5 used to be ignored, and the job looked perfect. Now it counts as a failed send. The log shows "flash send failed!", then an erase, then a rewrite, and the test name should say the late reply is ignored. Unknown codes or statuses while waiting after the jump still end as a good job. This probably holds because that wait expects no framed reply, so the odd frame just ends it as its timeout would.

In `stepIntervalsUnscaled` the jump ack no longer moves a write step forward. The test has to ack write blocks (0x12, probably the write command) until the step becomes `StepJump`. It needs a loop guard of 100 so a broken engine cannot spin forever. It should also check that the jump step uses the same 7000 ms interval before the final 0x04 brings it to `StepDone`.

The tests should pin the exact final line for each trouble kind, the processor notice at position one, and the rewrite path for a bad block status. Other suites, such as the ones using `stoppedAt(index, step, check)` with image names, need the same treatment. The FileSize NAK case there no longer simply waits, so that suite needs its own updates.